The crop/lane form's print commands do nothing useful yet. With line production, "Skördeöversikt" and "Såddöversikt" only say the feature is unavailable, and the comment page has no way to print all texts of the crop. Without line production, the form has no "Sålista" or "Såplan-alla" buttons. Planners need these printouts from the form.

Today SetLanguage builds the "Kör LP", "Skördeöversikt" and "Såddöversikt" menu items from a table of later features, and each one calls ShowNotAvailable. I'm keeping that only for "Kör LP". When line production is on, the two overviews get real actions through a PrintLaneOverview(bool Harvest) on the form. It runs from the week of the current period to the week of the plan's last period, which is the time axis at PlanStart plus PlanLength minus one, clamped to the axis. It passes the current lane and returns early when there is no Utskrifter or the time axis is empty. For the other mode I'm adding a PrintSowingList(bool AllCrops). It asks first when there are two or more batches and the area plan isn't done. Then it opens the period dialog and prints list 2 or list 3. The comment page under line production gets a BitBtn3 member that prints all texts.

The test fixes the clock at 15 March 2011 and records the printout. It should check that the harvest overview header reads from day 072, the Sunday that starts today's week, to day 365 of 2011 for lane 02.